Word-count reports show each file's measures, any quote columns and whether the file could be read, but nothing about repeated text. Translators price repeated sentences lower than new ones, so today they must work out repetitions by hand. Reports should gain an opt-in `--repetitions` choice that adds, for every file and for the job total, the number of segments, repeated segments, words repeated within the file, words repeated across files, and new words. This should work the same way in the plain table, TSV, CSV and JSON. Reports made without the option must not change.

Most report paths already carry the same set of switches: the measures, the `ReportLines` choice, the `QuoteTerms` and `pagesColumn`. These pass from `formatReport` through `reportHeader`, `reportRecord`, the two `reportEnding` overloads, `toTableSnapshot` and `TableLayout`. The column builders `columnTitles`, `rowCells` and `totalCells`, and the JSON builders `jsonRecord` and `jsonTotals`, lay out each line from those switches. Each row's result already holds a `Repetitions` value beside its counts. No formatter reads it, so a user cannot see it at all.

I will add one more boolean, `repetitions`, and pass it down the same chain, since that is how the code already handles the pages column. Every public entry point gets it as a trailing parameter that defaults to false. Existing callers and their output then stay exactly as they are. The repetition columns go right after the quote's columns and before "Unreadable", in the same place in the header, each row and the total line. TSV, CSV, the snapshot and the two-pass `TableLayout` must all agree, so one shared title list and one shared cell builder feed them all. In `TableLayout` the repetition cells go into the header, into `cells()` and into the total line before `widen`, so the column widths include them.

In JSON I add a nested "repetitions" object to each record and to the total object, rather than five flat members. This keeps its keys apart from the measure names and makes it easy to test for. On a file record it comes after the pages and OCR members. On the totals it comes after "unreadable". When the option is off, the total line gets an empty string in the added `%5` slot, so its text is unchanged.

The totals need care. `ReportTotals` gains a `Repetitions` that collects each row's figures with `add`. It also gains a separate `newWords`, summed through `addToTotal` from each file's own `newWords(counts.words)`. I keep new words as a sum instead of computing them from the job's combined counts. That way the total cell is always the sum of the file cells above it, which is what a quote reader checks. The total cells come from the shared cell builder, and then the last cell is replaced with that sum. A file with nothing repeated should simply show zeros. I also need to include `<utility>` for `std::move` and `std::as_const` in the `TableLayout` constructor.

Beyond this file, the header needs the new declarations and documentation. The command-line tool needs the option, its help text and the shell completions, since the option-count check rises. The GUI quote dialog probably wants a way to weight repetitions. I suspect counts kept in the cache hold no sentences, so a run that asks for repetitions has to read the files again. I need to look at how the runner decides that.

A test should cover two small PDFs. One repeats a sentence within itself, and the second repeats that sentence from the first. A plain JSON run must not contain "repetitions" at all. With `--total --repetitions`, each of the three objects must carry exactly the expected segments, repeated segments, within-file words, across-file words and new words. The total's new words must equal the sum of the files' own. Both files must be extracted again on the second run. A table run with only the words measure must start with a header whose columns follow Words in the right order.